Every message written to a packet is first built whole in a buffer of its own. It is then copied into the write batch. The name fields are also copied while control bytes are stripped. That is extra copying and extra memory on every message. Writing a message should build its packed form once, in the batch itself. The bytes on disk must stay the same.

Today WriteMessage clears message_buffer_ and builds the packed message there: type word, fixed header, the three names with control bytes filtered, then the area and the text. It then hands the buffer to AppendPacked, which finds the packet end, puts the fill bytes in front in batch_.bytes and copies the message in. WithoutControlBytes also makes a new string per name, and substr copies it again. I plan to split AppendPacked into StartPacked and FinishPacked. StartPacked locates the end, appends the fill and reports the offset where the message begins. Batch gets position and fill to carry that state across the two calls. FinishPacked takes the offset and does the old tail work: the text's NUL, the message length and flushing a full batch. AppendPacked becomes a wrapper over the two, so its existing callers keep working, and message_buffer_ can go. Names are filtered straight into the batch, with the room limit counted after control bytes are skipped.

One catch is that WriteMessage erases NULs from the text by range. It must measure text_start inside batch_.bytes, not from zero. A failed StartPacked must leave the batch untouched. Tests should check that the written packets are byte-identical across several messages and batch flushes. They should also cover names with control bytes that run past the room limit.